The settings window, the report windows and the maintenance tool windows each build the same window skeleton on their own. Each one sets up registration, unregistering on close, the status line, the body, labels and buttons. The copies drift apart and repeat close-handling logic. These windows should share one common frame so that they behave the same and each window keeps only what is its own.

Today SettingsWindow derives from QWidget and takes an owner widget, width and height. It keeps its own closed_ flag, overrides closeEvent, has a destructor, and holds a status_ array of three labels behind SetStatus and Status. ReportWindow and ToolWindow repeat the same pattern. They set the window flags and set up window registration and unregistering. They also build their own status bar, status label and body, and each has its own label and button helpers. ToolWindow already gets its status bar and body from a RecordForm helper. I want a single Windows::Frame that takes a description of the window: number, name, caption, size, whether the main window owns it, and the flags. The frame then handles registration, close and destruction, status and body once.

SettingsWindow then derives from Frame, and its constructor drops the owner parameter. Its SetStatus, Status, closeEvent, destructor, closed_ and status_ go away, and the shared frame's versions probably take their place. The settings file's own AddLabel becomes a RightLabel that calls Frame::AddLabel with right alignment. Its AddButton goes away, and propercase binding moves from RecordForm to Lib. Whoever calls the constructor has to stop passing an owner. ReportWindows::BringToFront is also going, so its callers need a look. Tests should pin down that closing a window unregisters it exactly once, and that Windows::Find for Settings returns the open window until it closes.